This graphics window-base header still includes the Qt widget header and calls the widget API directly: the hidden check in ChildWindow::visible and setting the opaque-paint attribute on the canvas. The Qt use should go behind the platform layer, as the neighbouring graphics code is doing. Then the graphics layer no longer depends on Qt headers, and the behaviour does not change.

The header includes QWidget for two things. ChildWindow::visible() tests widget->isHidden(). The surface setup calls canvas->setAttribute(Qt::WA_OpaquePaintEvent) so the device can paint every exposed pixel itself. The other graphics files are moving the same kind of calls (hidden checks, focus, parent lookup, child enumeration) behind a platform window-operations header. This header should use that header too rather than keep its own Qt include. I will call platform::isWindowHidden and platform::setOpaquePaint. Keeping a narrow Qt include just for these two calls would leave the dependency in place, so I won't do that.

QWidget* still appears in signatures, such as ChildWindow::widget. So the type probably reaches this file through platform/window.h or the new header, and I need to check that it still compiles. The null-widget guard in visible() stays as it is. isWindowHidden must match isHidden() exactly (explicitly hidden, not merely not shown yet). A test should pin down that a hidden child reports not visible, and that exposed areas still paint fully with no background flicker.